When Fennick's interactive run links again an abstract that is already filed under a tumour, deciding whether that tumour is left empty goes wrong. Another abstract that names the tumour only by its case and sequence number is ignored, so the tumour can be deleted while that abstract still points at it. A linkage ERROR puts the filed abstract back in pending while it still names its tumour, so it ends up neither filed nor out of it. A failed tumour deletion also goes unnoticed. The tumour should stay while any abstract names it in either way. On ERROR the abstract should stay filed as it was, and the clerk should be told.

Today the held-state class records `m_filedUnder`, an `AbstractState` made from the abstract's status, case and MedRefID, when the abstract was filed above pending and not consolidated. `leavesItsTumorEmpty` counts other ABSTRACTS rows with the same MedRefID. The prompt reads SeqNumCentr from MEDICALSUM on its own. After the write, if the MedRefID changed, `DeleteLeftTumor` runs on the old case and tumour, and nothing checks whether it deleted anything. The reassignment code settles a left tumour by its own rules, so the two paths can disagree about what keeps a tumour.

The main fault is the emptiness test. An abstract names its tumour either by MedRefID or by case plus SeqNumCentr. Counting by MedRefID alone misses an abstract with MedRefID 0 that still carries the tumour's number. The clerk is told the tumour will go, and it does go, although something still refers to it. I don't want to patch in a second query here. I'd rather use the same notion of "leaving a tumour" that every move of a filed abstract uses. So the run holds a `records::LeavingAbstract` built from the abstract's id. It reads the abstract's own PatientID, MedRefID and SeqNumCentr, and exposes `tumor()` as a `FiledTumor` carrying caseId, medRefId and seqNumCentr. It also provides `othersOfTumor()`, `lock()` and `settle()`. If it finds no tumour I drop it, which matches the old "not filed" case. The prompt then takes the sequence number from that object, `value_or` empty, instead of querying MEDICALSUM itself.

Locking has to follow the one order. `check` still locks the old and new case rows by ascending PatientID, taking the old case from the leaving tumour's caseId. After the hold on the case and the joined tumour, it calls `m_leaving->lock(m_patientId)` so that whatever settling will write is locked before the write takes any counter. After the write, if the MedRefID no longer matches, I call `settle()`. A zero return now raises a shown error, "The tumor the abstract left was not deleted.", rather than silently leaving a stale tumour. When the stored abstract's MedRefID moves away, `toStore` still resets the leaving state, so later writes of the run don't settle it twice.

The ERROR disposition needs separate handling. Setting Status1 to pending and Status2 to 3 on a filed abstract that still carries its MedRefID leaves it in an incoherent state. Clearing its tumour instead would destroy a filing the linkage never replaced. So when `filedUnder()` has a value, I cancel the abstract's pending update and mark it `leftAsItWas`. I append to the ERROR message a line saying it stays filed under its tumour, with the number, MedRefID and case. Later I treat it as already saved so `held.toStore` is skipped. An abstract that is not filed keeps the old pending/3 treatment.

Edge cases follow from this. If the abstract row is missing or its PatientID is not positive, no tumour is held. Linking to the same tumour it is filed under leaves the tumour alone because the MedRefID matches. `filedUnder()` now returns by value, so callers copy the `FiledTumor` rather than hold a reference into the optional.

The test should cover each kind of other abstract: none, one with both MedRefID and number, one with the number only, and one with MedRefID only. Only "none" may lose the tumour and show the notice text. It should also cover moving to the case's other tumour, filing under a new tumour, being sent back for review (the tumour goes), and staying in the same tumour. The ERROR linkage must leave the abstract filed exactly as before, with the tumour intact.